A ticker's "Speed interval [ms]" property accepts negative numbers, and compiling such a ticker does not give a sensible result or tell the user anything. A negative interval should compile as a period of zero. The user should also get a warning that names the ticker object and the property, so the mistake can be found. Zero and positive intervals should compile exactly as entered, with no message.

The ticker's compile step writes the speed interval into the period word of its record, at target::TickerWords::kPeriodOffset. The property is a signed int32 and the word is unsigned. Probably the value is converted directly, so a negative interval such as -50 ends up as a huge period. Either way, nothing reaches the output pane.

I could block negative values in the property editor, but projects that already hold such values would still compile badly. Failing the compile with an error seems too harsh for a value that has an obvious safe replacement. So I clamp at zero and report the standard "Value out of range, clamped" warning, tied to the object's name and the "Speed interval [ms]" property, the same way other object properties are reported. The compile then goes on.

The boundary has to be exact. -1 clamps and warns. 0 is already valid and must stay silent. A positive value like 250 passes through unchanged. The test should cover all four cases, including -50. For each case it should read the period word, which sits eight header words into the compiled words plus kPeriodOffset/4. It should also check the output lines exactly: one warning line for the negative intervals and none otherwise.